When a stage, replay or other data file fails to load, the user gets only a generic "failed to read" or "newer file" message. Nothing says what went wrong inside the file or where. That makes it hard to tell a truncated file from a corrupt field or an unsupported record, and hard to report the problem usefully. The main log should name the first failure's reason and byte offset. Play-time stage loads run on a reader thread, and they need this too. The error box should still appear as it does today.

Today `LoadStageForPlay` starts `ReadStageProc` on a separate thread. If the read fails, or the job is cancelled, `job.result` stays empty and the main thread just calls `ErrorBox(kStageReadFailed, path)`. `ShowDataLoadError` is similar: it calls `WriteLogBox` with either the newer-file message or the load-failed message, and no reason. The record reader now keeps its first failure as a reason and offset, and exposes it per thread through `LastReadFailure`. So the reason exists, but it is never surfaced here.

For `ShowDataLoadError`, I pass `LastReadFailure`'s text (or an empty string when nothing failed) as the detail to `WriteLogBoxDetail`. The log line then carries the reason and the box keeps the plain message. I put that lookup in a small exported helper so other callers can reuse it. The stage-for-play path is the tricky one. The failure is recorded on the reader thread, and the main thread's `LastReadFailure` knows nothing about it. So `LoadJob` carries a copy of the failure next to `result`, and it is published under the same `done` release/acquire pair. On the main thread I hand it over with `SetLastReadFailure`. Later callers such as the checker, which strips a bracketed reason from the shown text, then see it.

There is one edge case: a stage `Read` that returns false without failing the reader. In that case I call `r.Fail()` with no reason. It keeps any earlier reason and otherwise names a refusal, so the job always has something to report. The main-log line is built by formatting `kStageReadFailed` into a fixed buffer and appending the reason in parentheses. It is written only when a failure is recorded, and `ErrorBox` follows unchanged. A test should check that a truncated stage loaded for play leaves the reason and offset in `LastReadFailure` on the calling thread.